The settable test mouse stores its pointer as whole numbers, but a scaled pointer keeps fractions. It should keep fractional positions like a real scaled pointer does. The root-input tab-stop test must still check the pointer lands on each tab stop.

The tab-stop test in RootInputTest reads the pointer through the public members mouse.x and mouse.y. It pairs them with ints such as (50, 50) and (250, 50). The SettableMouse in the test support header is changing so that x and y become floats, keeping fractions the way a scaled pointer does. Once that happens, std::make_pair(mouse.x, mouse.y) yields a pair of floats, and comparing it against a pair of ints no longer matches type for type. Also, the test should observe what the code under test sees, and that is the IMouse interface, not the fake's storage.

So I switch these comparisons to mouse.GetX() and mouse.GetY(). These truncate to int through static_cast, which keeps the expected integer tab-stop positions valid. Reading the raw floats would force the expectations to become floats for no gain. The longer lines wrap their failure messages onto their own lines. The test should still pin down three things: tab reaches stop 1 at (50, 50), a press alone does not move the pointer, and each step in the table lands on its position. Other tests that touch mouse.x or mouse.y probably need the same look.